When a window shows an error or asks a yes/no question through the private window messages, the message box appears in the default look. The rest of the window is drawn in its current skin. The box should follow the window's skin so it matches the window that raised it.

Today `Window::dispatchPrivate` handles `msg::kShowError` and `msg::kAskYesNo`. It takes the string passed in `wParam` and calls `showMessageBox` with the native display, the window id, the text and `boxKindOf(code)`. Nothing about appearance reaches the box, so it cannot look like the window. The window already owns `m_skinner`, which knows the current skin. I want to turn that skin into a message-box style and pass it to `showMessageBox` as an extra argument. The box should not reach back into the window's skinner itself, because the conversion belongs next to the look definitions and not in the win layer.

One edge case: `m_skinner` may be null. In that case I pass a null skin and let `messageBoxStyleOf` fall back to a default style. The `showMessageBox` signature and every other caller need a look, and the new look header has to be included here. A test should pin down that a skinned window hands the box its skin's style and that an unskinned window still gets a box. The yes/no result written to `*result` must stay unchanged.